When a table or collection view reloads, every cell, header and footer on screen leaves the view tree at once. Pictures that are still loading into those views give way or stop, so a screen that reloads its list (for example, a goods list with avatars or thumbnails) throws away fetches it will need again moments later. After a reload, what was on screen should stay in the window, hidden, until the list lays out again. That way pictures keep loading and a view that comes back can reuse them.

Today `VisibleCells::recycleAll` runs each shown cell through `recycle`, clears `shown_`, and leaves the cells waiting. Per the header comment, a cell going back to waiting leaves the view tree and loses its selection and highlight. `TableView::reloadData` and `CollectionView::reloadData` call this, then call `removeFromSuperview` on headers, footers and supplementary views. So a reload detaches everything immediately. An image view that drops out of the window probably counts as gone, and its pending picture load gives way. That is wasteful when the same views are about to be dequeued and put back during the next layout.

A `RetiredViews` helper already exists for this. A view retired on reload stays in the window, hidden. The list brackets its layout with `beginLayout` and `endLayout`, and `endLayout` is passed a predicate saying which views were placed again. In `VisibleCells` I'll replace `recycleAll` with `retireAll(RetiredViews&)`. It moves `shown_` out first so the map is empty before anything touches the cells. Then each cell is retired rather than removed, its selection and highlight are cleared as before, and it goes into `waiting_`. I also need `shows(const View&)` so each list's `endLayout` predicate can ask whether a retired view ended up on screen again. The table and collection predicates also check their headers, footers and supplementary maps.

Edge cases: a retired view that gets dequeued and placed again must not be removed at `endLayout`. A view that is never placed again should be removed then. The tests should pin down three things. Reloading a table or collection keeps a first cell's picture fetch alive rather than refetching. Both the table's freshly made header and the collection's dequeued header behave the same way. A reload that shrinks the rows still takes the unused views out after layout.